The IMSS notices listing (Vantrel and the history list) fills "Sueldo Ant." from the wrong source. It shows the integrated salary of the employee's previous notice, such as 100, 150 or 1521.48, not the daily salary that was in force before the notice. It should show that daily salary, taken from the recorded salary changes, with the master's salary when none is recorded and 0 on an employee's first notice. "Sueldo" should likewise be the salary in force from the notice's date. Payroll staff read these columns against the salary history, and today they disagree with it.

As I read the current expectations, the previous-salary column is simply the salary figure of the employee's preceding notice. For employee 1, the MS row shows 100, the A notice's SDI, and the B row shows 150, the MS notice's SDI. The RI row for employee 3 shows 300, which I take to be his earlier SDI. In the viewer, 1001 gets 1521.48, which probably comes from the same neighbouring-notice lookup. That mixes two things up. A notice carries the integrated salary, while "Sueldo Ant." is meant to be the daily salary before the movement. Those values live in historico_sueldos, as sueldo_anterior and sueldo_nuevo.

So I want each row to look up salary changes by date rather than by neighbouring notices. A change dated the same day as the notice gives the before value (sueldo_anterior) and the after value (sueldo_nuevo). Without one, the most recent earlier change's new salary applies on both sides. If the employee has no changes at all, the master's salary is in force throughout. The employee's first notice still gets 0. The change on 1 March should apply to the notice of 1 March, so the lookup has to treat the notice's own date as inclusive.

For these fixtures nobody has salary changes. That means every non-first notice should carry the master salary (100.5 or 300.5) as its previous salary, while the A rows stay at 0. The viewer test for 1001 should expect 1450 in both "Sueldo" and "Sueldo Ant.". A dedicated test with two March changes and a notice between them should pin down three cases: a same-day change, carry-over with no change, and the 0 on the 2016 hire. The query feeding both listings still needs a look to make sure they share the new logic.